Every room's rule test (Sala01, Sala08, Sala11, probably more) repeats the same seven-line check body: set up a Partida, play the order, compare the output, the state and the empty input box. Any change to that check has to be copied into each file. The check should live in one shared place.

Right now each parameterised TEST_P body does the same thing. It builds a Partida, fixes hora with HoraQueSaca(0, 4), loads c.antes through Poner, runs c.orden and compares the result with Esperadas built from that room's kLoQueEscriben. Then it checks EstadoEnClaro of the resulting state against c.despues and expects frontal.orden to be empty. The only part that changes between rooms is the texts table. I'll move that body into an inline helper next to CasoRegla and its PrintTo in the shared header, taking the case and the TextosDeLaSala, and each TEST_P becomes a single call.

I'm using a free function rather than a common fixture base class. Each room already declares its own TestWithParam class and passes its own kLoQueEscriben, so a function taking both is the smallest step. EXPECT_EQ works fine inside a void helper. Failures will report the helper's line, not the test's, but the parameter name printed by PrintTo still identifies the case. The behaviour has to stay exactly the same: the same three expectations and the same starting hour. The other room test files that repeat this body probably need the same swap, and I still need to check which ones do.